When programming or erasing from a row-data file, a bad row near the end of the file is only found once the rows before it have already been written or erased. A row outside the flash, or a malformed line such as a trailing empty line, leaves the device half-changed. Both program and erase should check every row's range first. If any row is bad, they should end with that row's error, write nothing, and still end the bootloader operation cleanly.

Today `Btldr_RunAction` reads the header, enters the bootloader and checks the application status. It then walks the file once, parsing, validating and sending each row in turn, so validation is interleaved with writing. A row outside its array (error 10) or an unparsable line can only stop the action partway. The existing "trailing empty line" case shows this: one row already goes through before the error 3 appears. I'll add a validation pass that runs before the first change. It reads every remaining line, parses it with `Btldr_ParseRowData` and checks it with `Btldr_ValidateRow` for known arrays. It then rewinds the data file and rereads the header so the normal loop starts at the first row. That needs a rewind in the file interface, which I still have to check or add. Reading the whole file into memory is the alternative, but the code works with fixed line buffers, and a second pass over the file keeps memory bounded. Verify should keep its current behaviour; the pass is for program and erase only, and the header comment should say so.

For tests, I'll change the trailing-empty-line expectation so that nothing is written. I'll also add a case where the last of three rows is outside a 0–9 range, checked for both Program and `Btldr_Erase`. Each should return 10, send none of the commands 0x37, 0x39, 0x34 or 0x3A, never call the row callback, and still exit the bootloader. Command 0x32 should be sent once per array per operation, so the size lookups are probably cached and not repeated by the second pass.